Checking whether a still instance can keep its pose costs a pass over all of its bones every frame, and the prefetcher pulls in a block sized by bone count just for that check. Still instances should cost almost nothing per frame, and the check should be kept only where it finds writers that fail to report their changes.

Right now the prefetch step for an upcoming object pulls in model->poseInputs, sized by qvx7_PoseInputsBytes and based on the model's bone count. That is because qvx7_PoseInputsUnchanged compares the owner matrix, centre, boxes and every bone record bit for bit against the kept block. I am replacing that comparison with a per-model flag. Every writer of a pose input announces the change through qvx7_ForgetPoseInputs, and a still instance then costs one flag read. Only builds with assertions keep the copied block, and there it is used to abort on a change that no writer announced. Release builds never allocate it, so prefetching it would mean prefetching null. qvx7_PoseInputsBytes goes away as well, so the prefetch and its include go.

Writers that have to call Forget include the rotation setter in l_setBoneInfo and qvx7_MeasureModelWithoutTriangles. The other setters and physics probably need checking too. A test should change a bone input through each writer and confirm that the debug build does not abort and that the next posing is done in full.